The control calls into its host's site while it is partway through some work. This happens when its window is moved, resized or painted, when it activates in place, and when it places itself. The host's code in those calls may drop the site through SetClientSite, deactivate the control, or release its last reference. Today the control keeps going as if nothing had changed. It can then reach a freed window, a freed control or a null site. It can also make a second window, or tell a site it no longer has. Each of those calls should cope with the host letting go, and end cleanly.

I start with the current code. `ControlWindow` keeps a plain `SheltraControl &`. On Move or Resize it calls `CorrectPlacement`, which reaches the site through `RunTime` and `GetAmbientUserMode`. `paintEvent` calls `DrawControl`. Neither path stops the host's code from acting inside the call. If that code deactivates the control, `Deactivate` runs `delete window_` while the window is still inside its own `event` or `paintEvent`. If the code releases the control, the reference points at freed memory. `PlaceControl` has a similar gap. After `GetPositionRect` it calls `site_->OnPositionChange` with no check at all, so a site dropped in between gives a null dereference. Its later `OnViewChange` would reach whatever site is current at that moment, even if the host let go of the site it was asking. `ActivateInPlace` asks `GetPositionRect`, and if the site activates the control from inside that call, `MakeWindow` then runs a second time. `CorrectPlacement` checks `objectMode_` before `RunTime`, but the site may change the mode while it is being asked.

The root cause is that every call on the site reads `site_` as if it could not change, and the window assumes its control and itself outlive anything the site does. So I will read the site afresh into a local `ComPtr<IHostSite>` for each call. That holds the site for the length of the call. Once the call returns, I check whatever state it may have changed. In `ActivateInPlace`, if `window_` now exists, I return `S_OK`. In `CorrectPlacement`, I check `objectMode_` again. In `PlaceControl`, I stop if the site is gone before `OnPositionChange`. I will also put the repeated "tell the site the view changed, if there is one" into a small `TellViewChanged` member, which needs a declaration in the header.

The window needs two guarantees. First, the control must stay alive while a handler runs. A member-style hold (`MemberHold`) taken around each handler gives that. Second, the window must not be destroyed under its own handler. A hand-rolled `QPointer` check after each call, or always using `deleteLater`, would cover part of this. But the property page's dialog has the same problem, with handlers that reach the page's site and the control's property sinks. It gets the same treatment through the shared `WidgetHandlers` helper: `Run` wraps a handler, and `LetGo` defers destruction until no handler is running. Using that here keeps the two widgets on one rule.

So the control becomes a pointer that `LetGo` clears. `Deactivate` swaps `window_` out with `std::exchange`, clears `windowHandle_`, and hands the window to `LetGo` instead of deleting it. `Handle` returns at once if the control is already gone. Inside `CorrectGeometry`, the control may let go of the window during `CorrectPlacement`, so I check `control_` again before applying any geometry. The existing `correcting_` guard still blocks recursion from our own `setGeometry`.

There are some edge cases. The host may release the control from inside a paint, and then the hold is the last reference. Deactivation may happen inside a move that our own `setGeometry` triggered. When `GetPositionRect` fails after the site has been dropped, `TellViewChanged` must find no site and stay quiet, rather than reaching a new one. The sink loop in `StoreName` is being reworked elsewhere in the same spirit, but that is outside this file.

A test should use a host site that, at its first notice once armed, does one of three things: lets go of itself, releases the control's last reference, or deactivates the control. It should do this from `GetAmbientUserMode`, `GetPositionRect`, `OnPositionChange` and `OnViewChange` in turn, driven by moving, painting, activating and placing the control. The test should pin down four things: nothing crashes, only one window ever exists, a site that has been let go hears no further notice, and the site, the control and the window are each freed once nothing holds them. This mirrors the page test's `FrameLife` setup, and probably reuses `HeldHostObject`.